Once a bitmap read starts beside the frame loop, it always runs to the end, even after a newer picture is asked for or the demo is shutting down. That wastes time and holds up exit. A read that is no longer wanted should stop early and report itself as unreadable.

Right now readbitmap hands the file to the installed reader, and nothing can stop that reader before it finishes. The decoders have no way to learn that their caller has lost interest. A picture loaded off the frame loop can be dropped halfway, when a newer request replaces it or when the demo ends, yet the decode still runs to completion. Adding a cancel argument to readbitmap and to the bitmapreader signature would touch every reader and every caller. Instead, the reading thread names one atomic flag, kept in a thread_local pointer. Readers poll readabandoned() between rows and inside their decoders' progress hooks, then give up with bitmapstatus::unreadable and the detail "abandoned". A relaxed load should be enough, since the flag only asks the reader to stop and carries no other data.

When no flag is named, the pointer stays null and reads behave as they do now. The flag is per thread, so a flag named on one thread has no effect on another. The readers still need to be changed to call readabandoned() and return the "abandoned" detail. The code that starts background reads probably has to name its flag before it reads. A test should cover four cases: the flag set partway stops a read with that status and detail; a null flag reads fully; a flag set on another thread has no effect; naming nullptr again clears the flag.